File dialogs and message boxes misbehave in ways that can freeze the program. After a save the program refuses, for example a save into /proc, the next file dialog still opens in that folder. Listing such a folder can hang the dialog, and the whole program with it, because the dialog reads files to guess their type and some of them block. Dialogs should never read the files they list. The next dialog should start only in a folder where a command actually succeeded. Separately, message boxes and dialogs should belong to, and centre on, the window whose command asked, not whichever window Qt considers active.

Today runFileDialog sets m_lastFolder to the chosen file's folder as soon as the user accepts the dialog. It has no way of knowing whether the program then did anything with that file. So a save that is refused, such as /proc/something, still makes /proc the next starting folder. The dialog is also built with defaults. It may be the platform's native dialog, and it uses Qt's stock icon provider, which guesses a file's type from its contents. Reading /proc pseudo files, pipes or devices can block, and that freezes the modal dialog. Separately, parentWidget prefers QApplication::activeWindow, which is not necessarily the window whose command is running, so a message box can land over an unrelated window.

For the folder, the QtPrompts layer cannot hear back whether a command succeeded. So I store the chosen path in m_chosenFile and decide lazily, at the start of the next dialog. If the file exists as a regular file and is not a symlink, the command probably succeeded (a save wrote it, an open read it), and its folder becomes m_lastFolder. Otherwise the folder is forgotten. Then I clear m_chosenFile. For the blocking reads, I force DontUseNativeDialog, since only Qt's own dialog lets me control typing. I give it a stack-local provider derived from QAbstractFileIconProvider. It returns the generic Folder/File icons and a type string built from the name alone: "Cartella", "File", or "File " plus the upper-cased suffix. It also sets DontUseCustomDirectoryIcons so that directory contents are not probed either.

For ownership, I add a virtual setOwner to Prompts with an empty default, so other implementations need not care. QtPrompts stores owner->window() in a QPointer, and its fallback parent becomes a QPointer too, so a destroyed window is not used. parentWidget prefers the owner when it is visible and otherwise falls back to the old order. WindowFrame::prompts() calls setOwner(this) whenever a window asks for its prompts. That needs a const_cast because the accessor is const.

Tests should cover several things. After a good save followed by a refused /proc save, the next dialog opens in the good folder. That dialog has DontUseNativeDialog set, and its provider types /proc/self/stat as plain "File". A message box is parented to, and centred over, the owner even when another window is active. The existing save-then-reopen test must now actually create the saved file, since the folder is only remembered once the file exists.